Start points given at exactly 90° latitude do not behave the same way each time. The result depends on how the 90° was converted to radians. Its cosine can come out as a tiny positive number or a slightly negative one, and geodesics from a pole go wrong. A point entered at a pole should be treated as exactly at the pole, with the sign of its latitude kept.

Today reduced_latitude always takes sin φ and cos φ of the given angle and scales them by w. At 90°, the double for π/2 lies just short of the true value, so cos φ is a few 1e-17 rather than zero. An angle built from 324000 arcseconds times kRadPerArcsec may round to a slightly different double, and if it lands past π/2 its cosine turns negative. So the same pole gives different reduced latitudes, and possibly a cos u below zero.

I'll catch the band from std::numbers::pi / 2 up to 324000 · kRadPerArcsec on |φ|. There I return sin u = ±1, with the sign copied from φ, and cos u = kPoleCosU from constants.h. I use that shared pole value rather than 0, probably so later divisions by cos u stay finite and match how the rest of the code treats a pole. I still need to check that. Latitudes just below π/2 keep using the formula.

Tests should pin down a few things. Both ±π/2 and ±324000 arcseconds must give exactly ±1 and kPoleCosU. A latitude one ulp below π/2 must still take the formula path. The band must not be empty, meaning the arcsecond bound must not round below π/2. This sits alongside the near-pole handling of cos u2 in arc_end, and the wider small-turn series.